When a Python program using the extension exits while native runtime threads are still working, the process can crash or misbehave during shutdown. A runtime thread may release a pending future after exit() has begun static teardown. At that point it touches a registry of live futures that has already been destroyed, or drops Python references after the interpreter has finalised. Exit should be quiet and reliable. Background threads that outlive the interpreter must not use torn-down global state, and they must not touch Python once the exit hook has run or finalisation is under way.

Right now the table of live futures is two plain globals, `g_live_mutex` and `g_live`. `PendingFuture::create` adds to it, `on_exit` walks it to fail whatever is still pending, and `~PendingFuture` erases from it. Those globals are static objects, so exit() destroys them during static teardown. A runtime thread that drops the last `shared_ptr` to a future at that moment runs the destructor. The destructor then locks a destroyed mutex and erases from a destroyed map. That is undefined behaviour, and it is the likely source of the crashes at exit.

The fix for the table is to put the mutex and the map into one heap-allocated struct that is never freed. Access goes through a function-local static pointer, so teardown never runs its destructor. The leak is a single allocation and the OS reclaims it. The other global holders of this kind get the same treatment: the Huffman tree, the log registry, the connect uid and the HTTP client slot. The other option is to join every thread before static teardown. That can't be guaranteed from here, because the exit hook only bounds what it waits for, so making the shared state immortal is the sturdier fix.

The destructor has a second problem. After erasing itself, it goes on to `Py_XDECREF` the loop and the future, or hands them off, based on `PyGILState_Check()`. The trouble is that once finalisation is over, `PyGILState_Check` reports true on every thread. So a native thread would decref objects belonging to a dead interpreter. The destructor has to bail out as soon as the exit hook has started or the interpreter is finalising, and leave those references alone. A plain check isn't enough, though. The hook could start between the check and the decref. `with_gil` already solves this race: it bumps `g_in_flight` before looking at `g_stopping` and `_Py_IsFinalizing()`, and `on_exit` waits for in-flight work to drain. I'll pull that into a small RAII `InFlight` class with a `stopping()` method, use it in `with_gil`, and use it in the destructor around the Python part. The inner re-check of `g_stopping` after `PyGILState_Ensure` in `with_gil` stays as it is.

Edge cases to keep in mind. A destructor with both pointers null still returns early, before it takes an in-flight count, so futures that were never wired up cost nothing. `on_exit` takes strong refs from the table while holding its lock, so a future whose refcount has already hit zero gets skipped through `weak.lock()`. The connection pool's threads also have to stop after interpreter finalisation, under a bounded wait, and that is handled by the pool's `Py_AtExit` hook. I should check that the hook gets installed wherever the pool module is set up.

A test should start a program that leaves futures pending and pool threads running, lets a native thread resolve or drop futures during exit, and check that the process exits cleanly with no crash or sanitizer report. A second test should check that futures still pending when the exit hook fires get the "interpreter is exiting" error, and that no decrefs happen after finalisation.